When a template hits one of the renderer's limits, the reported error doesn't say so. Today these errors come back with the limit flag on the template error left false, exactly like a typo or an unknown name. The affected cases are inclusions nested too deeply, a document too complex for the layout measure, output text that grows too large, and sections that repeat too many times. Callers that read that flag to separate "the template is wrong" from "the template is too big" cannot tell these cases apart. All four should be marked as limit errors, with their messages and positions unchanged.

The template error structure already carries a `Limite` flag. Its documentation says it means the template passes one of its limits (its size, its nesting, or what it asks of the layout) rather than being written wrong. In the generator, though, `Errore(const Nodo&, const QString&)` fills file, row, column and message and never touches `Limite`. So every error it throws reports false. That includes the three checks that are plainly limits: the complexity check built on `m_misura.Errore()`, the output check against `kUscitaMassima`, and `Ripetizione` against `kRipetizioniMassime`. In the compiler, the inclusion-depth check against `kProfonditaMassima` calls `errore` with only the message. I need to confirm that the compiler's `errore` takes an optional limit argument. It probably does, since section nesting is already described as a limit. If it doesn't, it needs one.

The smallest fix is to give the generator's `Errore` a trailing `bool limite = false`, copy it into `e.Limite`, and pass `true` from the three limit sites and from the depth check. A default of false keeps every other call a plain writing error without touching it. A separate exception type or a second helper would duplicate the position logic, and the flag already exists for exactly this purpose. The struct comment should also mention the nesting of parts, not just sections, because included parts now count.

Some neighbouring errors must stay false. Recursive inclusion is a mistake in the template, not a size problem, and the same goes for a part that cannot be found. Tests should trigger each of the four limit conditions and check that `Limite` is true while the message, file, row and column stay as before. They should also check that recursive inclusion, a missing part and an ordinary unknown name still report false.